The CLI help hard-codes default values in its text: the font size default 9, opacity 80, JPG quality 100, digits 4, and the text and mark positions bottom-right and top-right. Those numbers are written separately from the field table's actual defaults. The positions a watermark falls back to are also hard-coded in the option-applying code. The shutdown saver picks out the frame and opacity fields by comparing key strings. If any default changes, the help can quietly say something else. The help should always show the defaults that really apply, and each special rule should live beside its field.

Right now the field table holds each field's range, storage and CLI spellings, but several facts about a field live somewhere else. The help strings carry literal defaults, such as "文字水印的字号(默认9)", "图片水印的不透明度(默认80)", "JPG图片质量(默认100)" and "顺序号位数(默认4)". The --text-pos help says "bottom-right(默认)". applyJobOptions sets job.iuTxtPos = kBottomRight when sText is given without iuTxtPos, and sets iuImgPos to kTopRight the same way for suISyF. saveAtShutdown branches on key == "iuBk" and key == "iuSYAlpha". restoreJobSettings reads iuSYAlpha with a bare 80 as its fallback. Every one of these repeats a value or a key that the table or JobSettings already owns, so they can drift apart.

For the help, I'll change the defaults in the strings to "%1" and add JobField::defaultText(). It returns the command line's own default when the field has one. Otherwise it returns storedText of a fresh JobSettings(), so the number always comes from the same place the program really uses. A free function cliHelp(spelling) translates the help. When the result has no "%1" it returns it unchanged. Otherwise it finds the field that owns the spelling by comparing addresses inside table() and fills in defaultText(). Matching by address works because table() returns a reference to one long-lived vector, so the spellings have stable addresses. Whoever prints help must call cliHelp instead of translating spelling.help directly. Those call sites still need a look. The translation files also need the new source strings, or translators will lose their entries.

The position fallback is not JobSettings' default. A fresh job may hold a different iuTxtPos, and the CLI only picks bottom-right because a watermark without a place should go somewhere sensible. So I'll add a CliDefault to the field, with whenGiven naming the other key and typed giving the text. applyJobOptions then loops over the fields. Where whenGiven was given and the field itself was not, it calls setTyped with cli.front() and the typed text. This runs the text through the same parser the user's own input goes through. The help then gets "bottom-right" and "top-right" from the same place the behaviour does. I pass nullptr for why, because the typed strings are fixed and should always parse. A test should confirm that they do.

For shutdown, a ShutdownValue enum on the field replaces the key comparisons: Field, ChosenFrame and ShownOpacity. The ChosenFrame case reads the int member through std::get<int JobSettings::*>, so it only works on an int field. The frame field is one, but the case would throw on anything else. The ShownOpacity case keeps the rule of writing only when the shown number differs from alphaAtStart. alphaAtStart's fallback becomes JobSettings().iuSYAlpha instead of 80.

The edge cases are few. A spelling passed to cliHelp that is not from table(), such as a copy, falls through to the untouched help with "%1" still in it. Help strings without "%1" are untouched. A string-valued default could in theory contain characters that arg treats specially, but with a single placeholder that should be harmless.

Tests should check four things. Every help containing "%1" resolves to the real default: 9, 80, 100 and 4, or whatever JobSettings now holds. --text alone gives bottom-right and --mark alone gives top-right, while an explicit position wins. Shutdown still skips the two command frame entries. It also still skips the opacity when it is unchanged and writes it when it changed.